On the simulated bus, a module's reply delay should hold for broadcast (station 0) requests too, not only for requests addressed to that module. A reply that starts only after the earlier reply has left the wire should arrive later as its own whole frame, not be merged into a collision. This matters for testing how the master handles a line with several modules answering a load at station 0.

Each module on the bus can be given a reply delay by selecting it with "station N" and then setting "delay N". When a request goes to station 0, every module answers, and replies that overlap on the wire are merged into one collision, with a fault naming the stations. I suspect the station-0 path either ignores a module's delay or merges every reply into one collision regardless of when it starts, so a late reply is lost in the collision. I need to confirm which. The rule I want is that the delay applies to every reply. Replies whose times overlap still collide. A reply that starts after the previous frame has finished is a separate chunk at its own later time. I prefer this to tweaking the collision logic, because it keeps the bus's model of time in one place.

The edge case is a delay too short to clear the first frame's transmission time. That reply must still overlap and collide, so I compare against when the earlier frame ends, not when it starts. The test puts stations 1, 2 and 5 on the bus, gives station 2 a 150 ms delay, and sends a broadcast read of RandomId. It should pin down several things. There are exactly two chunks. The first fails its CRC. The second is exactly station 2's read reply carrying 101, arriving at least 150 ms after the first. There is only one collision fault, the last fault, and it names stations 1 and 5.